The engine only knows standard chess castling. It assumes the king starts on e1 or e8 and the rooks on the corners. The per-square rights mask and the castling move generation are hard-wired to those squares. We want Chess960 supported: the king and either rook may start on any square of the first rank, and castling still ends with the king on the g- or c-file and the rook on the f- or d-file. Standard games must behave exactly as before, and the castling field and castling move text must work for both variants.

Today the header defines four castling-right bits, WHITE_SHORT through BLACK_LONG, and nothing that relates them to squares. The move generator spells out bit(5), bit(6), bit(1) through bit(3) and their black counterparts as the squares that must be empty. It uses k + 2 and k - 2 for the king's destination. A global castle_mask table hard-codes a1, h1, e1, a8, h8 and e8. None of that holds once the king can start on b1 or the rook on c1.

I want every right to carry a small index equal to its bit position. That lets code loop over a side's two rights and index per-position tables of rook square, king path and empty squares. The destinations do not depend on the start squares, so castling_king_to and castling_rook_to can be pure constexpr functions of the index. Only the start squares go into per-position rules.

The castling move word keeps from as the king's square and to as its g- or c-file destination. In Chess960 these can be the same square. That means the destination file, not the distance, tells which right a move uses: castling_index_of reads the mover's colour and checks for file 2. An alternative is to encode the rook square as the target, but I prefer this. It keeps make and unmake simple, and standard moves stay byte-identical. Move text then needs the position to write castling, since 960 notation differs, so move_to_text takes pos.

Tests should check that these helpers produce the expected squares for all four indices. They should cover a king already on its destination square, and confirm that standard castling text is still e1g1.